In the shorshorov_micrograph figure, the first title line overlaps the micrograph image, and the layout checks tolerate this as a known exception. Once the title no longer collides, that exception should go, so the checks fail if the overlap ever comes back.

shorshorov_cases_before_panel() holds the kept windows, which are findings the checks accept rather than report. One entry covers an "overlap" on shorshorov_micrograph between a line starting "Микроструктура по атласу" and one starting "Sample steel", within 0 to 70. Its note gives the arithmetic. The 37 px micrograph sits at (37, 11) and reaches down to 48. The file's first title line is in font H at 1.5 c = 40. So the two intrude between 40 and 48. As long as that entry stays, a regression in that spot stays quiet, and the entry is stale once the title is laid out clear.

I am deleting the entry rather than narrowing its window or changing its expected kind. A tolerance that no longer matches anything only hides problems. It was the only case under the "title block, steel lines and composition table" heading, so that comment goes too. The turned axis title cases after it stay as they are. The layout change that moves the title probably lives elsewhere and still needs a look. The test should pin down that shorshorov_micrograph produces no overlap finding between those two lines.